Whenever a path goes into a message, it has to be turned into UTF-8 and escaped for the terminal. Today every place does this by hand, either through its own copy of a small local `Shown` helper or by writing out `EscapeForTerminal(PathToUtf8(...))` inline. That makes it easy for a new message to skip the escaping and print raw control bytes from a file name. The goal is one shared, named way to show a path, used everywhere. The visible output should stay the same.

In this file, `Shown` is an anonymous-namespace helper that returns `EscapeForTerminal(PathToUtf8(path))`. It is used in every `ListFileError` message from `ReadListFile` (open failure, the size cap, short read) and from `Expander::addList` when the nesting depth limit is hit. Several other source files each carry an identical private `Shown`, and a few more spell out the two-call chain inline, for example the archive reader's fatal errors, the listing header, and the whole-file reader's `Fail`. The duplication is the only problem. The behavior is fine.

I'd rather not keep a local alias in each file. I'll add one public `PathForTerminal(path)` next to `EscapeForTerminal` and `PathToUtf8`, with the same composition, and call it directly everywhere. I'll also drop the file-local `Shown` copies. Keeping `Shown` as a thin wrapper in each file would keep the clutter and the chance that the copies drift apart. The inline call sites switch too, so there is one spelling. Some messages get rewrapped where the longer name pushes them past the line width. The text is unchanged.

The new function must be declared in a header that every one of these files already includes, or I add the include. A test should check that `PathForTerminal` gives exactly what `EscapeForTerminal(PathToUtf8(p))` gives for a path containing control characters or non-UTF-8 bytes. One existing message should keep its exact wording, such as "cannot open the list file … : reason".